When a job on a Hasar printer is cut off partway, the daemon cannot tell afterwards whether it printed. This happens for receipts, quotes and non-fiscal documents, because those kinds keep no last number of their own that the status query (201) reports. Hasar does report counts of the day's documents (fiscal, non-fiscal, cancelled since the last Z closing). The printer's reading should capture those counts too, so that such interrupted jobs can be judged printed or not. Any message the driver returns to that second query should also be kept for both families.

Today `LeerConsulta` takes an optional answer to order 205 that only Epson is asked. It uses field 1 of that answer to decide whether a document is open, and it copies the answer's "mensaje" into the reply, but only inside the Epson branch. For Hasar, everything comes from 201: the last numbers by kind, and field 4 for the open-document status. None of those numbers moves for kinds without a numbering of their own, so an interrupted receipt or non-fiscal job stays uncertain.

The reader will now ask 205 of both families. I'm renaming the parameter to `segunda`, since it is no longer only Epson's document. I compute once whether it came back without error, and I take its "resultado" string. For Hasar, fields 1, 2 and 3 of that string go into `numeros` under the day-count keys (cancelled, non-fiscal, fiscal). Keeping them in `numeros` means the snapshot taken before a job and the one taken after compare in the same way as the existing counters. I'm not adding a separate structure for them. Epson's open-document check stays the same and reads the same string. The "mensaje" copy moves out of the branch and applies whenever a second answer exists, even one with an error. That matters because the driver may warn there about a pending Z closing.

Because the day counts now sit beside the real last numbers, whatever matches a closed number against its predecessor must skip keys with the "dia." prefix. Otherwise a count that happens to be one less could be taken for the document's counter. Tests should check that a Hasar 205 answer fills the three keys, that an errored or missing second answer leaves them out, that a non-numeric field is skipped, and that the message is carried over for both families.